Pictures with file names that are not UTF-8 (Latin-1 names from old archives or Windows shares) can already be opened, but writing output next to them fails. When the CSV table or the loading table is given such a name, the file is written under a different, mangled name, or not written at all. Output files with these names should be created under exactly the bytes given. When one replaces an existing file, it should be swapped in as safely as other files and keep the old file's permissions, so scripts over such archives work end to end.

Today WriteFileSafely works entirely through Qt with a QString path. It asks QFileInfo whether the path is a folder or some special file. Special files go through a QFile opened for append. Everything else goes through QSaveFile. Each of these turns the QString back into bytes with Qt's own encoding. A name whose bytes are not UTF-8 came into the program by another route, probably through FileNameFromBytes in local_path.h. Qt's re-encoding does not give those bytes back, so the file lands under a different name or the open fails.

The fix starts from the name's real bytes, which FileNameBytes gives me. I check the path with ::stat on those bytes instead of QFileInfo. A folder is still refused with the EISDIR text. The question of whether to write straight into the path now looks at the stat mode, and answers yes for anything that exists but is neither a regular file nor a folder, and for /dev/ and /proc/ paths as before. For that straight case I open the bytes myself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then hand the descriptor to a QFile so Written can work as it does now. Letting the descriptor do the appending has a second benefit: Qt's Append mode seeks, and a FIFO cannot seek. Since strerror text now appears in several places, I put it in a small SystemText helper.

For regular files, QSaveFile cannot be given raw bytes, and I don't want to lose what it does. So I compare the bytes with QFile::encodeName(path). When they match, QSaveFile stays exactly as it is. Only when they differ do I do the same job by hand in a separate function. I create a temporary file beside the target with mkostemp, using the target's folder and the suffix ".centrafix-XXXXXX". I write into it, fsync it, close it, and rename it over the target. Keeping QSaveFile for the usual case limits the new code to the names that actually need it.

The details of that hand-made path need care. mkostemp creates the file with mode 0600, so I fchmod it. If a file already exists, it gets that file's permission bits (st_mode & 07777). If not, it gets 0666 minus the umask, which I read by setting the umask and putting it straight back. The temporary file must be unlinked on every failure after it is created: when QFile cannot take over the descriptor, when writing fails, when fsync fails, and when rename fails. In the first of these cases I also close the descriptor myself. errno goes through as the cause wherever the system sets one, so callers get the same kind of error as from the Qt paths.

Other code probably does not change, because callers keep passing the same QString. It still needs a look whether every place that builds output paths turns command-line and list bytes into QStrings the same way, so that FileNameBytes can get them back intact.

The test should run the CLI with a Latin-1 picture name and derive a .csv and a .txt name from it. The .txt file should already exist with mode 0640. The test then checks three things: the table has the expected line count, the loading table starts with its header, and the replaced file still has 0640. Because Qt's listing leaves out names that are not UTF-8, QTemporaryDir cannot remove these files. The test therefore has to empty the folder itself through readdir and unlink.